A card's keyword chooser can link keywords to the wrong record. If the card is deleted while the chooser is open and a newer card takes the same key, the keywords go onto the newer card. That newer card should be refused as the card no longer in the base.

Today LinkKeywords only seeks the card's key in the card table. Keys get reused, so a deleted note's key can belong to a newer card by the time the user confirms, and the check passes. The record's counter (NoteCount, CitCount or BiblioCount) is never taken again. So I am adding a counter column name to CardTables. The card keeps the counter it read, LinkKeywords compares it with the stored one, and a mismatch is treated as the card being gone. I don't want to reuse the shared recordset's Seek for this. A KeyReader reads the counter without moving the shared cursor. That reader is already how readCardStamp reads the stamp.

The link walks move here too. keywordCardKeys leaves CardRecords, and the LinkedKeywords loop becomes cardKeywordLinks. Both sit next to cardTablesOf so one header owns the index orders. The keyword walk keeps rows of another letter case, as the index holds them.

Callers of LinkKeywords still need a look so they pass the counter the card read. Tests should pin down three cases. A same-key replacement is refused and nothing is written. A missing key is refused. A matching counter links.